Band-split lookup currently takes a rule array and a separate row count. That lets a caller pass a count that does not match the array, so the loop can read past a technology's list. Direction -1 and band -1 must still find no row and clear the answer, for every card, even ones with short or empty lists.

Today rfc_band_split_get takes a raw pointer to rfc_band_split_rule_type plus a std::size_t count. It walks i from 0 to count, and for every row whose rx_tx and band match the config it sets *out to that row's table. The last match wins. Nothing ties the count to the array it describes. Callers probably keep the two in step by hand, and a wrong count leads to misreads. I want the row pointer and its length to travel together in one rules struct with count and rows fields. An empty list is then count zero and the loop never touches rows. I am not clamping inside the function, because it cannot know the array's true size.

The header declaration changes with the definition. Every per-technology band_split_cfg_data_get caller probably has to build the struct instead of passing two arguments, and I still need to check each of them. The null checks on out and cfg and the last-match-wins rule stay the same. A test should ask LTE, and NR5G when the card has it, for direction -1 and band -1. It should expect false and out cleared to nullptr, whatever the size of each card's lists.